Several small dialogs (update, greeting, profiles, messages, image upload) each hand-build the same layout: a panel above a single row of buttons, with some buttons pushed left and others right. This duplication should be consolidated so the dialogs share one definition of that look and stay consistent.

In TFormUpdate the constructor builds a QHBoxLayout, adds a stretch and then Button1 and SpeedButton1, and wraps it with the panel in a QVBoxLayout set on the form. TFormGreet, TFormProMan, TFormMsgs and TFormImgUpload repeat the same steps, differing only in which buttons sit before and after the stretch. The dialoglook module already holds the shared dialog look (ColourForm, TFramePanel, CentreOnScreen), so a helper taking the form, the panel, and left and right button lists belongs there. Initializer lists keep each call to one line and allow an empty left side, which is the case for the update form.

Ordering matters. The left buttons go first, then the stretch, then the right buttons, and the outer layout is installed on the form. For TFormUpdate the result should be the same layout as before: stretch, then Install Update, then Cancel. Once the helper does the work, QHBoxLayout is no longer used here and its include can go. The helper's source then needs QHBoxLayout and QVBoxLayout, and its header needs initializer_list. A test should check that each dialog's buttons keep their order and their side.